When a host sets oversampling or the rendering mode after a reset but before the first block, Corvane treats the change as a live switch. That means a fade, a flush and a latency that is only reported later. Values set before processing starts should count as the starting state, with no audible transition. The resulting latency should also be reportable outside the main-thread idle tick.

Today Corvane has two things the bindings cannot reach. The latency hand-off sits inside OnIdleTick, which takes the pending latency from mEngine, calls ReportLatencyIfChanged, and reposts it if that throws. The engine also has no way to accept settings that arrive between a reset and the first block. LV2 ports, VST3 and CLAP parameter events, and AAX's first block after EffectInit all deliver values only once processing runs. So an oversampling request that lands there becomes a mid-stream switch. IPlugProcessor is gaining two virtual hooks for this, SettleAfterReset and ReportPendingLatency, and SaturationEngine is gaining its own SettleAfterReset.

In this file I override both hooks. SettleAfterReset is noexcept and just forwards to the engine, because it runs on the audio thread and must not allocate. I move the take/report/repost logic into ReportPendingLatency unchanged, using an early return, so a binding whose ChangeLatency never allocates can call it from the audio thread. OnIdleTick then calls it and carries on sending the meters. The behaviour when a report throws stays the same: the latency is reposted for the next call. A test should check that an oversampling request made after a reset but before the first block produces no fade and reports the new latency once. It should also check that a failed report is retried on the next call.